Running harnwick_flow with no arguments runs every case: 100k-1s, 1m-10s and 1m-1s, each for five minutes by default once subscribed. Some of them need several GB of memory. Someone who only wants to see the benchmark work ends up waiting a long time and may run out of memory. The tool should offer a small case, and run it by default, that finishes in about a minute and uses little memory. The large cases should stay available by name at their usual length. The usage text and the header comment should say what each choice costs.

Today main starts with minutes set to 5. If no case is named, it pushes every entry of CASES into chosen. Each chosen case then runs with that one minutes value. The CASES table holds 100k-1s, 1m-10s and 1m-1s. So a bare invocation takes at least fifteen minutes of flow time, plus the generation and start-up of projects with up to a million addresses. For 1m-10s and 1m-1s, whose startUpFactor is above zero, it also makes an extra quiet run to measure subscription time. That default suits someone checking the goals on purpose. It does not suit someone trying the tool for the first time.

I'll add a 10k-1s case: 10 000 addresses at a 1000 ms period, a startUpFactor of 0.0, and not saturated. With a factor of 0 it skips the quiet run, like 100k-1s does. I'll put it first in CASES and refer to it as FIRST_TRY, so the default is chosen by name and not by a bare index in main. Only this one case runs when none is named. The big cases still run if the user asks for them, but they are never the default.

The length of a run should depend on the case, so I'll add a minutes field to Case: 1 for 10k-1s and 5 for the others, which keeps the current default of five for them. The global minutes now starts at 0, meaning "not given". Each case computes flowMinutes from --minutes if that is above zero, and from its own field otherwise. An alternative is to keep one global default and only change the case list. But then 10k-1s would run five minutes, or the large cases would drop to one, and neither is what I want. I'll assume the existing --minutes parsing rejects values below 1, so that 0 is free to mean "unset"; I still need to check how that branch reads its argument. The progress line now reads "minute" or "minutes" depending on the count.

There is one side effect of a one-minute default. printFlat needs at least two samples in residentKb, so the memory-flat goal would always report "not measured" for the default run. I'll keep the two-sample requirement, because it is correct, and make the message tell the user how to get a measurement: run with --minutes 2 or more. I'll assume residentKb gets about one sample per minute of flow, as the header comment says memory is read regularly. I should confirm that in runProgram. If it also samples at subscription, a one-minute run might already produce two.

The usage text and the header comment both list the cases. Both need 10k-1s added, and both should say the default runs 10k-1s in about a minute while the others take five minutes each and up to several GB. I won't give exact memory figures beyond "several GB", since I haven't measured the new case.

There is no unit test for this binary, so I'll check it by running it. A bare run should print "running 10k-1s for 1 minute once subscribed" and the memory-flat hint. "--minutes 3 10k-1s" should run three minutes and measure flatness. Naming 1m-1s should still run five minutes, preceded by the quiet run. An unknown name should still print the usage text and return 2.